Several of the fsim command sources, including the module option setup, have lines that run past the project's column limit. Long CLI option registrations, one-line conditionals and aligned trailing comments do not match what the formatter produces. I want these files brought into the project's standard formatting, with no change in behaviour, so that running the formatter stops producing churn and reviews stay focused on real changes.

In add_module_options, each option is registered in a single long call: add_option for --tag, --tags, --hardware, --software and --manufacturer, then the --no-module add_flag folded into the if(with_absent) line. Many of these run well past the width the rest of the code keeps to. The cause is only that these lines do not match what the formatter produces. The fix is to wrap them the way the formatter does. A call that fits after one break keeps its arguments together on one continuation line. A longer one puts each argument on its own line. The chained ->check, ->type_name and ->capture_default_str calls stay indented beneath. The guarded add_flag gets its own indented statement under the if.

I am not adding braces or reordering anything, and the option names, targets and help text stay byte-for-byte the same. That way the CLI's parsing and --help output do not change. The same pass touches the other command files. It re-wraps their option lists, throws and fprintf calls, and re-aligns the trailing comments in ModuleSettings. None of this needs a new test. The existing CLI tests, if any, should still pass, and a check that the formatter reports nothing for these files would catch any drift.